The Run action builds its package path and upload name by hand inside the developer widget. It duplicates the output-folder layout and the ".kbm"/".app" naming rule. Publishing needs the same naming, with the file written under the upload name. These rules should be defined once so the two cannot drift apart.

Right now DeveloperWidget::runProject concatenates developerRootPath(), the project name and "/output/" to get a path ending in name.tar. It also derives the upload file name from the project type: ".kbm" for a Home Screen and ".app" otherwise. The workspace code already has outputPath(name) for the output folder, so the widget duplicates knowledge that belongs there. A publish path would have to repeat it a third time. I'll put a single helper next to outputPath. It takes the name, type and an intended use and returns both the on-disk path and the upload file name. A run writes name.tar, and a publish writes the upload name itself. I prefer returning both values together over two separate helpers, because the file name is needed either way and the path rule depends on it.

runProject then just reads the struct's fields. The refusal check on fileName stays as it is. A test should pin down the output path for each type and use combination, and check that the file name never depends on the use.